Range-limiting a value, and replacing a non-finite one, is hand-written separately in many engine, oscillator and preset files, with small differences in how NaN and infinity are treated. Patch header sanitizing should use the same shared behaviour, without changing its results.

Today finiteIn in the patch header code returns the fallback as-is for NaN or ±infinity, and otherwise clamps x to lo..hi with its own comparisons. The same idea appears across the project: ramp limits, balance limits, percent clamps, MIDI 0..127 clamps and count clamps. Each copy is slightly different, which makes NaN handling hard to reason about. I am moving all of these onto the shared numeric helpers. Here that means finiteIn becomes "replace a non-finite value with the fallback, then clamp to lo..hi". I keep the wrapper so the calls in patchHeaderSanitize stay the same.

The one change in meaning is that the fallback is now clamped too, where before it passed through untouched. Results only match if every fallback lies inside its lo..hi. I am writing that down as a precondition in a comment, and I still need to check each call in patchHeaderSanitize. Tests should cover NaN, +inf and -inf giving the fallback, values below lo and above hi landing on the bounds, and in-range values coming back unchanged.